Today a thread blocked in a channel read or write cannot be woken by another thread. Shutting down or cancelling a dialogue means waiting out the full time-out. A failure also gives only a bare result code, with no one-line reason a caller could log. Another thread should be able to interrupt a pending or future read or write. The channel should stay interrupted until it is explicitly resumed, and each channel should keep a readable reason for its last failure. Channel error texts should match the library-wide result texts so the two cannot drift apart.

Right now `Channel` has a defaulted destructor and no state of its own. `commErrorText` is a hand-kept switch over fourteen codes. That switch has already fallen behind: a new code such as `CommInUse` also needs a text, and the library-wide result text must agree with it. So I want `commErrorText` to look its text up in one shared table through `commTextOrNull` from CommText.h. It still falls back to "unknown channel error" for codes the table lacks.

For waking a blocked call, the stream read and write paths already wait on the line descriptor. The simplest thing they can also wait on is a second descriptor. An eventfd fits better than a self-pipe, because it is one descriptor and its counter behaves like a latch. Writing 1 when it is already set leaves it set, and a single read clears it. I open it with EFD_NONBLOCK, so `resume` on a channel that was never interrupted just gets EAGAIN and does nothing. I create it lazily, so channels that never read, write or get interrupted cost no descriptor. Because `interrupt` comes from another thread, the descriptor sits in an atomic. Creation uses compare_exchange_strong: the thread that loses the race closes its own eventfd and uses the winner's. If eventfd fails, `interruptDescriptor` returns -1 and `interrupt` does nothing. I still need to check that fdio treats -1 as "no wake descriptor". The destructor closes the descriptor if one was made.

For the reason text, `Channel` keeps a plain string with set, get and clear. `StreamChannel::fail` fills it, covering interrupted calls, strerror text, lost lines and write time-outs. `attach` clears it. Stream reads and writes pass `interruptDescriptor()` down, and fdio needs to return `CommInterrupted` when that descriptor fires.

Tests should check several things. Every library code has a distinct text, and an unknown code gets its own text. `commErrorText(CommInUse)` equals `ecrlinkResultText(CommInUse)`. Error strings stay on one line and are empty exactly on success. Probably also: an interrupt from another thread ends a blocked read with `CommInterrupted`, the channel stays interrupted across calls, and a resume makes it usable again.